The level board's timed-sequences header defines the side panels' life and coin flash timings and the idle-timer value. These belong to the field rather than the board. The field is becoming its own unit that owns lives, collection and the basket row. Move them so the field can use them without reaching into board code, and keep the board header compiling.

Today this header holds kTimerIdle and LifeFlashes (gained, lost, coinGained and lostDelay) next to StartSlides and EndSlides. The basket-row judging, collection and life logic is moving out of CGameBoard into a Field class. JudgeBasketRow becomes a Field method, and a miss outside the tutorial now calls field->LoseLife. That means the life flashes are probably driven by the field now. Keeping their definition in a board header would make the field depend on board code, which runs the wrong way. So I am moving LifeFlashes and kTimerIdle into a field header, life_flashes.h.

I am including that header from here instead of deleting the two names outright. Board code that still reads kTimerIdle, or a LifeFlashes member, probably keeps compiling unchanged, though that still needs a check. StartSlides and EndSlides stay in this header because they are the board's own sequences. The new header has to keep the same default values, so that flash timings do not change. A test should confirm that a lost life waits lostDelay and then flashes, and that the idle timers stay idle.